The comments on the overview's refresh throttling are vague. "At most this often" reads like a fixed timer, and they never say that a scan after a quiet moment shows at once, or why refreshes are spaced out at all. Future readers need to know this before touching it.

The refresh logic stays as it is. Only the explanation around kRefreshIntervalMs and CheckOverview::tableChanged changes. The current constant comment says the lists are remade "at most this often", which suggests a periodic refresh. What the tableChanged comment describes is a lower bound between two refreshes: they are kept at least kRefreshIntervalMs apart only while changes keep coming. I word the constant as the shortest time between two refreshes. In tableChanged I state the quiet-moment case outright: a scan after a pause refreshes at once. I also say what "changes keep coming" means, namely lines arriving faster than the tester's two a second.

The old text says an open overview costs a scan "almost nothing". That does not say why the spacing matters. I replace it with the figures for scan_with_overview_vs_scan in bench_scan_line: about 200 times slower when every line remakes and repaints, about 1.1 when refreshes are kept apart. Someone tempted to drop the throttle then sees the cost. Before writing those figures in, I need to confirm them against a current run of that benchmark. Since no behaviour changes, no new test is needed.